The sound option word `sound_flags` is handled everywhere as bare hex: 0x02 for FM and SSG, 0x03 for both chip parts, 0x08 for stereo, 0x0B for the start-up value. The only key to these numbers is a comment, so the mixer, the INI reader and writer, and the tests must each be read against that comment. One mistyped mask would go unnoticed. The FM chip tests pass 0x02, 0x03 and 0x00 to `start`. I want these tests to state which chip parts they turn on by name, so that each test's intent reads directly and stays in step with the code it exercises.

At the moment the FM tests call `start(sixteen, stereo, flags)` with literal option words. Almost every test passes 0x02, which turns on the FM and SSG part alone. `ResetWiresAlgorithmZeroWithBothOutputs` passes 0x03, which turns on both chip parts. `SilenceWhenBothUnitsAreOff` passes 0x00. These values feed `render_block`. That function returns early with a memset when `flags & 3` is zero, runs the SSG update only when `flags & 2` is set, and mixes ADPCM when `flags & 1` is set. The meaning of each test therefore depends on bit positions that the reader has to remember.

The shared sound header now gives each bit a named constant. `SOUND_FLAG_ADPCM` and `SOUND_FLAG_FM` are the two chip-part bits. `SOUND_FLAG_CHIP_PARTS` is their union, and there are also 16-bit, stereo, 44 kHz, interpolation and recording bits and `SOUND_FLAGS_START`. `render_block`, the INI reader and writer, and the config tests switch to these names. This file should follow, otherwise the FM tests become the last place that speaks in raw masks. In this file only the third argument of `start` changes. The two booleans for 16-bit and stereo are separate parameters, so they need no flag names here.

For each call I choose the constant that says what the test means. The word 0x02 becomes `SOUND_FLAG_FM`, because these tests want FM on and ADPCM off, and the FM output is what they measure. For the reset test, 0x03 becomes `SOUND_FLAG_CHIP_PARTS`. I considered writing `SOUND_FLAG_ADPCM | SOUND_FLAG_FM` there, but the header defines the chip-part field as exactly that union, and `render_block` tests against the same name. Using the field name keeps the test aligned with the code under test. For the silence test I write a plain 0 instead of some "none" constant. The header defines no such name, and zero already reads clearly as "no parts on", which is exactly the `(flags & SOUND_FLAG_CHIP_PARTS) == 0` branch. Inventing a constant only for this one call would add surface without adding clarity.

The values must stay numerically the same, or the expected peaks and frequencies would drift. `SOUND_FLAG_FM` is `1u << 1`, which is 2. `SOUND_FLAG_CHIP_PARTS` is 1 | 2, which is 3. So every call passes the same word as before. All the pinned numbers stay valid as they are: the 10922 single-operator peak, the 42 for 8-bit, the 440 Hz check, and the pan splits. The constants are `uint32_t`, and I should check that `start`'s parameter type accepts them without a narrowing warning. It probably takes an integer option word, since it took a hex literal before. The test file also has to see the header. It probably includes it already through the chip fixture, since it touches chip state, but that needs a look.

One edge case is the silence test. It loops over 16-bit and 8-bit and expects `max_abs` to be zero, with the 8-bit comment noting that every byte is 0x80. Passing 0 keeps it on the early-return memset path, so that check stays meaningful. Another is the reset test. With both parts on, `render_block` would also run `adpcm_mix`, but that test only inspects channel state after `start` (pan 3, algorithm 0), so the wider mask does not disturb what it checks.

There is no new behaviour for a test to pin here. The existing suite is the check: every FM test should still pass unchanged, which proves the names map onto the same bits. Compiling the tests against the new header also catches any misspelt constant. Other test files that still pass raw sound words to `start` deserve the same treatment, and I will look for them separately.